In the reading pane, a key point (a line that opens with two ideographic spaces and "· ") wraps badly when it runs past one line. The continuation lines go back to the left edge, so the bullet stops marking where the point begins and ends. Wrapped lines should hang under the point's first character after the bullet, stay inside the pane, and still do so after zooming in. The text, and what copying gives, must stay exactly as the entry has it. Separately, the pane's screen-reader name should say which chapter the shown entry belongs to, not only the entry's title.

Right now a key-point block such as "· 温和清洁：" in entry 8 is laid out like ordinary paragraph text. Its first line begins with the two ideographic spaces and the bullet. Every later line starts back at the block's left edge, so the hang the bullet suggests is lost on any point that wraps. The pane's accessible name is currently "正文：" plus the first block's trimmed text. That is the entry's title alone, with no sign of the section the entry sits in.

I don't want the indent typed into the document. Inserting spaces or breaks would change toPlainText(), what copy puts on the clipboard, and probably what search and read-aloud work from. A fixed indent in pixels, or a negative first-line indent on the block format, would be sized for one font size and drift out of line after Ctrl+=. So I plan to take the indent from the laid-out first line: its x at the character where the point's text begins. I'll keep that character index in one place in ReadingTypography so the layout code and the test agree on it, and place continuation lines there. This is layout work, so it has to be redone whenever the block is laid out again, including after a zoom.

Several edge cases matter. Continuation lines get less width, so they have to wrap inside the pane's right edge rather than overflow it. Every character of the block still has to land in exactly one line. The pane scrolls by lines, so QTextBlock::lineCount() has to agree with the layout's own line count. Otherwise scrolling and paging would count lines that are not drawn. The text start also has to sit clearly past the bullet, more than one font pixel size beyond the first line's x.

For the accessible name, the entry's chapter is added in full-width parentheses: "正文：<title>（第 2 章 增强自身排毒功能）" for the entry the link test lands on. The accessibility test that checks a followed link probably needs to loosen to a prefix match, since the chapter varies from entry to entry. Each file also gets its SPDX licence header.

The test should choose entry 8 and take block 2, checking that it starts with the two ideographic spaces, the bullet and "温和清洁：". At zoom 0, and again after two zoom-in keystrokes, it should force layout and require at least two lines. It should then check three things: each later line's x equals the first line's cursorToX at the text start, no later line ends past the first line's right edge, and the line lengths add up to the block length minus one. It should also compare the block's lineCount with the layout's. Finally, it should confirm the pane's plain text still equals the shown entry, and that copying the whole block yields exactly the block's text.